Every reply decoder first calls a separate length check and then wraps the same bytes in a reader. The two steps are easy to separate or forget, and the logo decoder indexes the raw array directly. Make the length-checked reply a single step so that every decoder reads through the reader.

Right now requirePacketLength is a free function. It throws InputError "A <what> reply needs <length> bytes, got <size>" when the array is short. The decoders for message, weighing state, sales totals, settings and shop header call it and then build a PacketReader from the same bytes. logoFromReply calls it and then uses reply.at() with a static_cast to uchar, skipping the reader's accessors altogether. The check and the reader are only linked by convention, so a new decoder could easily build a reader without checking the length first.

I plan to move the check into a second PacketReader constructor that takes the length and the name. It will store the bytes first and then compare m_bytes.size() against the length, so the message text does not change. The plain single-argument constructor stays. I am folding the check in rather than keeping the free function beside a helper, because with the constructor there is nothing left to call out of order. Every call site changes. logoFromReply renames its parameter to bytes and reads through reply.byte(). Tests should pin down that a reply one byte too short throws the same message, and that a reply of exactly the required length or longer decodes as before.